When a clerk types a date that does not exist, such as "2026-02-30", "2026-13-01", or "2月30日" into a bill's date box and then leaves the box, the box is silently emptied. This happens on a plain focus change and also when the box is left by clicking a button such as 打印单据. The typed text is lost, nobody is told why, and the click can go ahead with an empty date.

Instead, the clerk should get a message naming the date that does not exist, for example "没有2026年2月30日这个日期，请重新输入！". The text should stay in the box and the box should get the keyboard back with the text selected, ready to be retyped. The button that was clicked to leave the box should do nothing. Text that is no date at all should still be cleared as before, and boxes that are not date boxes should be left alone.

Today the focus-out branch in the canvas boxes' event filter calls TT_LostFocus(box) for every real focus change. It skips only popup, active-window and menu-bar reasons. TT_LostFocus runs the conversion, and for the whole-date kinds a text that parses as no date leaves the box empty. So "2026-02-30" and "不是日期" are treated the same way. The impossible day is simply dropped and the clerk never learns why.

I want a check that runs before TT_LostFocus and can veto it. It should apply only when the box's kind, KindOfCash(Fix(BoxDataType(box))), is one of DateFull, DateDashed, MonthDay, MonthDayDashed or CustomDate. It asks NoSuchDate about the text, using the program context's current date as the default year for month-day forms like "2月30日". If a day comes back, the check shows NoSuchDateMessage through dlg::MsgBox with OkOnly|Exclamation, skips the conversion, and hands focus back. I'm putting this in the event filter rather than inside TT_LostFocus. TT_LostFocus probably runs from other paths too, and the refusal needs to steal focus back, which only makes sense on a real focus-out.

The fiddly part is the button that was clicked. When the filter sees the focus-out, the focus is already going to the button, so QApplication::focusWidget() gives me the pressed QAbstractButton. I hold it in a QPointer because the modal box runs an event loop and the button could be destroyed meanwhile. The modal box swallows the release, so the button would stay down and might fire later. A zero-delay singleShot, parented to the box, waits until focus has settled. It then calls setDown(false) on the button without clicking it, and gives focus back to box->Editor() with selectAll(). Doing this synchronously would probably lose out to the focus change still in progress.

Tests should pin several things. Impossible dates in each date kind must keep their text and produce exactly the expected message. That includes 13 as a month and 29 February in a common year, while a leap-year 29 February still converts normally to "2024-02-29". Non-date text must still clear silently, and a type-0 box holding "2026-02-30" must be left untouched. After events are processed, the editor should hold focus with the whole text selected. A real X-display test should confirm that clicking 打印单据 with a bad date shows the message and produces no print.